When the USB board refuses to open, the error box shows only the generic "not found" text. It gives no hint of which device failed. The message should also name the chip it tried to claim, such as its serial "MRT00001", so users and support can tell which board is at fault.

Right now, a refused open in the UsbPath test leaves the presenter showing exactly one string, `rig->message->NotFoundText()`. That text carries nothing about the device that was being opened. The claim is attempted, because the emulator counts at least one claim, but the chip's identity does not reach the message box. I want the generic text kept as the first line so the existing wording stays recognisable. After it comes a line starting with "opening " that includes the quoted serial. Putting the detail inside the same box keeps this a single message. Showing a second box would change the count the UI flow relies on.

The test should confirm that exactly one message is shown, and that it starts with the not-found text followed by "\nopening ". It should also confirm the text contains "\"MRT00001\"", and print the actual string when it fails. The status panel suffix, the controls being enabled, and the disconnected state all stay as they are. The code that builds the message on a failed claim probably needs to pass through the serial or description of the device it tried.